The sources do not follow one formatting style. Some files put a function's opening brace on its own line and others attach it. Some squeeze short free functions onto one line, and long calls and conditions wrap at different widths from file to file. The benchmarks, tests and daemon sources should all read as if one formatter produced them. A formatting check should then come back clean, and later changes would show only real edits instead of brace and wrapping noise. No behaviour should change.

Today this benchmark file uses the brace-on-its-own-line style for every multi-line function, including `pool_started`, the `BM_` functions and `EventTree`'s constructor, destructor and `write_batch`. `count_task` sits entirely on one line. Other parts of the project already attach braces, for example `Engine::scan` and `status_read`. The test and utility files mix both styles. Nothing enforces one style, so each file drifted on its own, and any run of a formatter over a single file produces large unrelated churn.

I want one style applied everywhere in a single mechanical pass, not files fixed by hand as they are touched. That style attaches opening braces to function and constructor signatures. It expands short free functions such as `count_task`, `idle_descriptor`, `status_start`, `in_set` and `compare_nocase` into normal bodies. It keeps short member functions defined inside a class on one line, such as `ok()`, `dir()`, `TearDown` and the `SignalPipe` constructor. That split keeps the small accessors compact while making free functions uniform. Wrapping follows a single column limit. That is why some long `syslog` and `snprintf` calls rewrap and the long initializer in `status_read` puts one argument per line.

I considered editing only the worst offenders, or loosening the rules until most files already comply. Either way the next formatter run would still rewrite code. A whole-tree pass costs one noisy change now and keeps every later change focused.

The pass has a few awkward spots. In `BM_FanotifyBareReader` the `fanotify_mark(...) != 0` condition no longer fits, and the formatter pushes the lone `0) {` onto its own line. That is ugly. I could pull the mark into a named variable to make it read better, but that changes code structure in a whitespace-only change. I will accept the formatter's output and leave any restructuring for later. In the monitor test's table of paths and expected matches, the trailing comments realign to a narrower column, and the text of those comments must stay the same. Macro lines like `BENCHMARK(BM_PoolHandOff)->UseRealTime();` and the registrations with `Unit(benchmark::kMillisecond)` must come through unchanged. Comments directly above functions should keep their place.

Everything else must stay byte-for-byte in meaning. The tmpfs mount with `size=16m`, the skip messages such as "needs root: tmpfs mount and fanotify" and "pool_init failed", `EVENT_BATCH`, and the `mkdtemp` templates all keep their existing text. Other sources in the project probably need the same pass, and I should check each one rather than assume it is already compliant.

For verification, the project should build and the unit tests should pass exactly as before. The benchmarks should still register under the same names and skip the same way when not run as root. The real pin is a formatter dry-run over all sources reporting no changes. Ideally that runs as a check so the drift cannot return. Since only whitespace and line breaks move, the compiled code should be unchanged.